Today a device can hold a connection open by trickling the request header or body a few bytes at a time. Each read only has a per-operation time-out, so one slow device ties up a connection thread for as long as it likes. I want overall time limits on receiving the header and on receiving the body, so such connections end on their own.

Right now lireRequete takes only the Flux. It loops on flux.lire until it finds the end of the header, then keeps reading until the body reaches longueur_contenu. The only bound is the socket's per-read time-out. A peer that sends one byte just before each time-out resets that clock every time, so the read never ends. I'm giving lireRequete a DelaisRequete that carries two durations, entete and corps, and calling flux.limiterDuree on each. FluxSocket turns that into a deadline: its poll-based wait never goes past it, and a read past it returns -1. The existing failure paths then handle it.

I set the header deadline at entry. I arm the body deadline only when the bytes left over after the header fall short of longueur_contenu. That way a request that arrived whole never starts a second clock. Each call replaces the earlier deadline, so header time doesn't eat into body time.

Callers and any test Flux have to supply the delays and implement limiterDuree. A test should check two things. A peer that trickles the header past entete gets nullopt even though no single read times out. A body sent within corps still gets read in full.